When an archive's header says its directory starts at some offset and holds some number of entries, the directory can end past the end of the file, or past 4 GiB. Such an archive should get one clear "read failed" report, and the run should end with an error. Today this check is probably scattered or missing.

Each header reader probably works out the directory's place itself, likely as offset plus count times entry size in 32 bits, where the sum can wrap. I want one shared helper that does this in 64 bits. The comment's bounds make that hold: count below 2^32 and entrySize below 2^16 keep the product from overflowing. The helper then accepts the directory only when its end is at most archiveSize and at most 0xFFFFFFFF. An empty directory is accepted wherever it points. On failure it reports "\tread failed" with END_OF_FILE_REASON and sets a new unreadable flag on Layout. The driver still needs a look so that this flag ends the run with exit 6.

The helper fills dirOffset and dirSize even when it fails, so the layout stays consistent. dirSize is capped at the largest multiple of entrySize below 4 GiB, so a huge count still gives whole entries. dirOffset is the offset cut to 32 bits. That only matters when the check fails or the directory is empty.

Tests should cover:
- a directory ending exactly at the file's end, which is accepted;
- one ending a byte past it, which is reported;
- zero entries at an offset beyond the file, which is accepted;
- a count large enough that the capped dirSize stays a multiple of entrySize.